Trailing comments in this balloon class header are aligned by hand to arbitrary columns. That disagrees with how the formatter lays out the rest of the project, so every formatter run shows spurious whitespace churn. The header should read exactly as the project formatter produces it.

The alpha() accessor and the frameRegion_, textRect_ and duration_ members carry trailing comments padded out to columns someone picked by eye. The project's formatter settings probably align a trailing comment only with its neighbours' comments in a run of consecutive commented lines, with a small fixed gap. The hand-padding therefore fights it. The same pattern shows up across the codebase: structs of settings and recordings, plot channel fields and the fade step. Long declarations that fit the wider column limit also get joined onto one line. So this header is one part of a project-wide reformat, not a local tweak.

I'll let the formatter decide spacing rather than hand-tuning another alignment scheme. That way the next run is a no-op. Only whitespace before comments moves. Declarations, initial values such as duration_ = 4000, and comment text stay untouched, so behaviour cannot change. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.